In the first dance pose (the step with one hand on the hip and the other thrown up), the figure sits so far right that her right ear unit and raised hand run past the frame edge. The whole pose should sit inside the frame without changing how it looks.

In danceFrame, case 0 leaves f.offset at its default. The left reach is at (63, 127), the right reach at (116, 86), and a music note is drawn in front at (118, 28). With the figure centred, the raised right hand and the ear unit on that side land at the right edge and get cut off. Pulling only the hand inward would change the pose, and it would not help the ear anyway, since the ear goes where the body goes. So I'd rather move the whole figure left by 6 with f.offset, the same way case 1 already shifts its body with an offset.

I also take 6 off the x of each reach point and off the note, because I'm assuming these are frame coordinates that don't follow the offset. That keeps the hands and note in the same place relative to the body. It's worth checking how offset combines with reach, and I'll add a comment explaining why the shift is there. A test should check that the figure's bounds, ear and hand included, stay inside the frame for every dance frame, and that the left side doesn't clip now.